The crash-report module displays its report through the UI toolkit, so the support code depends on the window layer. Front ends without a window cannot use it cleanly, and tests must install a headless toolkit. The crash report should depend only on what the hosting program supplies for showing it.

Right now CrashHandler builds the report from LastFault() and calls ui::UI().ShowMessage with the title "OnError example" and kMessagePlain. That forces crash_report to include the toolkit header. This crash test program therefore has to stand up a HeadlessToolkit and hook its message box to capture the title, flags and text. I want crash_report to hold a plain function pointer instead, stored atomically next to finalShutdown, and set by the host. The window program registers a small function that calls ShowMessage with kMessagePlain, so its behaviour stays the same. If nothing is registered, the handler skips the display and still restores fault handling, runs the shutdown and exits.

A plain function pointer fits better than an observer object. The handler runs on a faulting thread, and a captureless lambda still converts to one. This test drops the toolkit include and registers a lambda that writes the title and then the text to outputPath. The flags line goes away, so whatever reads that file probably needs its expected layout updated. The test should still check the title and the report text.